The progressive encoder's statistics pass records its decisions so the writing pass can replay them without reading each band again. That record sits in one fixed array, sized in advance at a set number of entries per block of the frame. Any scan that needs more entries than this, which is common for dense or extreme coefficients, loses its recording and has to be walked a second time. The same happens to every scan when the array cannot be allocated. The record should grow with the scan and be reused from scan to scan. Recording should stop only at an explicit cap or when memory runs out.

Today the header describes ScanRecording as a plain struct: an entries pointer, a capacity, a count and a complete flag, with the storage owned by the caller. The encoder fills it from one array sized at kRecordedEntriesPerBlock entries per block of the frame. A scan that needs more entries, or a frame where that array cannot be allocated, falls back to the writing pass walking the coefficients. So the replay only helps scans whose decisions fit a guess made before any scan is seen. A scan that gives up partway has already spent the recording work for nothing.

I plan to turn ScanRecording into a class that owns a chain of chunks. Each chunk holds kChunkEntries entries, 1 << 18 by default, and chunks are taken only when the cursor reaches the end of the current one. start() empties the recording for a new scan but keeps its chunks, so later scans reuse the memory. keep() is the hot path: it compares the cursor to the end and writes. Only on a chunk boundary does it call nextChunk(), which moves into an existing chunk or allocates a new one. nextChunk() returns false and marks the recording incomplete past limit_ or when no memory can be had. The constructor takes the limit, SIZE_MAX by default, and a chunk size clamped to at least 1. That lets tests force many small chunks and a small limit.

I considered simply growing one vector, but reallocating and copying a large array while a scan is being recorded is worse. A failed growth would also throw away what was already kept. With chunks, everything already written stays in place. Readers no longer see a flat array, so forEachRun hands each run to a visitor in order. The last chunk's run ends at the cursor and earlier chunks are full. The visitor stops at the first non-Ok status. count() is computed from chunksBefore_ and the cursor offset. Copying is deleted because the class owns raw chunks, and the destructor frees them.

Edge cases: a scan that records nothing has no current chunk, so forEachRun must not walk stale chunks from a previous scan. A count that lands exactly on a chunk boundary must still report the full chunk. abandon() only clears the flag. The writing-scan code in the encoder now calls abandon() in place of setting complete to false. It always passes the recording instead of checking capacity. The per-block sizing code goes away. The recorder's entry format also widens, so an AC symbol carries its extra bits in the same entry, and the replay goes through forEachRun. I am also noting in the header that blocks hold their coefficients in zig-zag order, and declaring storeZigzagBlocks for copying blocks from natural order into that order. Its callers still need a look.

Tests should pass in a recording with a tiny chunk size so scans cross many chunk boundaries. They should check that the bytes match a run without replay. A small limit should leave complete() false while the output stays identical. Reusing one recording across scans should work as well. The Extreme and Sparse coefficient sets should be covered too, with categories up to 16 and bands that go empty.